When a row of rounds is rung before the ringer picks a touch but the window only hears about that row afterwards, the window throws away the ringer's new choice. The touch the ringer just asked for should survive that late report and be rung once ringing starts.

Today `TowerWindow::ClearPendingTouch` takes `requestLock_` and always sets `pendingTouch_` to null. The window calls it when it learns of a row of rounds. The trouble comes when that row was rung before the ringer's `RequestTouch` but is drained after it. The clear then wipes out a request the loop has not taken yet. So the ringer's latest choice is lost for a row that came before it. I plan to make the clear do nothing while `requestPending_` is set, under the same lock, because an untaken request is by definition newer than the row that prompted the clear. Once the loop has consumed the request, clearing still works as it does now. That is better than trying to timestamp rows against requests, which would mean changes elsewhere.

The test should open six bells, select them all and request Plain Bob. It then clears the pending touch and checks that `requestPending()` is still true. Next it starts ringing and waits until `WithTouch` reports a generator whose method is that Plain Bob. Finally it stands or stops and waits for `RingingEnded`.